The request log line escapes raw control bytes and malformed UTF-8 from the client's method and target, but well-formed UTF-8 passes through whole. That includes C1 controls such as CSI (U+009B) and the bidirectional embedding and isolate controls. Someone reading the log in a terminal can therefore have the display steered or the line's order changed. These code points should be logged as visible escapes, while ordinary text, including the characters right next to those ranges, stays as it is.

Today the log line writes control bytes and bytes outside well-formed UTF-8 as \xHH and doubles a backslash. A complete UTF-8 sequence such as 中 is copied unchanged, so a two-byte C2 9B arrives in the log as a real CSI. The same goes for U+202A–U+202E and U+2066–U+2069. I want to decode each well-formed sequence and check its code point against U+0080–U+009F and those two bidi ranges. A match becomes \u plus four uppercase hex digits, and everything else is kept. I'm not escaping all non-ASCII text, because readable UTF-8 in the log is worth keeping.

The tests must pin the edges: the first and last of each range escaped, with U+00A0, U+2029, U+202F, U+2065 and U+206A kept. I'll also add DEL, tab, CR and LF as \x7F, \x09, \x0D and \x0A, which are probably already handled but should be fixed in place. The 200-byte cut has to count the six-byte escape and not the two or three source bytes, so an escape that would cross the limit is left out whole. The echo answers in the other files change alongside this: the text echo now writes \xHH for non-UTF-8 bytes, and the JSON echo shows C1 controls as \u escapes.